When a playlist entry is an audio CD track, the spoken DJ announcement is timed against the length of the whole disc, not the length of that track. Any announcement logic that depends on track length therefore behaves as if every CD track ran for the entire disc. Announcements for CD tracks should use the length of the track being played, and ordinary files should keep working as they do now.

Today AnnounceTrack passes MediaPlayer1->Length() into Announcements.PrepareAnnouncement, along with the track info, the DJ-mode checkbox and the intro file path. With the CD support arriving elsewhere, StartTrack now sets CdTrack from the file name and seeks to the track's start. For that case the player is opened on the whole disc, so Length() probably returns the full disc duration. The display and seek-bar code are being moved to per-track values from TrackLength(CdTrack) and TrackPosition(CdTrack). The announcement is one of the places that still sees the disc length. I'll pick the length at the call site: TrackLength(CdTrack) when CdTrack > 0, otherwise Length(). That matches the test the other CD paths use, and it keeps PrepareAnnouncement unaware of CDs. Adding a CD flag to its signature would spread the player-specific detail into the announcement logic for no gain.

AnnounceTrack runs after StartTrack has set CdTrack and run StartCdTrack, so the track number is already valid when the length is read. A zero or negative CdTrack keeps the old file path. While I'm in this file I'll also expand the single-line function bodies (LoadJingles, djmodeContextPopup, jingleitContextPopup) to match the formatting used elsewhere. A test should check that a CD track's announcement receives that track's length and that a plain file still receives Length().